MimeMessage carries its own private base64 encoder, which it uses only to build RFC 2047 "B"-encoded subject lines. The project already has a shared base64 implementation in the platform text layer, so this is a second copy of the same algorithm that has to be kept correct separately. Please drop the local encoder and have subject encoding use the shared one. Encoded subjects must come out byte-for-byte the same as they do now, including padding for inputs whose length is not a multiple of three.

Today the anonymous namespace in the MimeMessage source defines base64(std::string_view). It reads three bytes at a time into a 24-bit value and emits four characters from the standard alphabet with '+' and '/'. When one byte is left over it writes two characters and "==". When two are left it writes three characters and one "=". Its only caller is encodedSubject(). That function picks the B form when at least 17 percent of the subject's bytes need encoding, and wraps the result as "=?charset?B?...?=". Keeping a hand-rolled copy next to a shared one is duplication with nothing gained, so I want encodedSubject() to call base64Encode from platform/text/Base64.h and delete the local function.

Before I do that I need to look at the shared encoder. It has to use the standard alphabet, not the URL-safe one. It has to pad with '='. It must not insert line breaks, because an encoded-word has to stay on one header token. And it has to accept something std::string converts to, returning a type that concatenates with std::string. If it takes a different buffer type, I need a conversion at the call site. needsEncoding and quotedPrintableWord stay as they are. The Q-encoding path does not change.

A test should check that the B-form output of encodedSubject() is unchanged. It needs subjects whose byte lengths leave remainders of 0, 1 and 2 modulo 3, so that both padding cases and the no-padding case are covered. It also needs bytes above 0x7f, to catch any signed-char mistakes in the shared path. A plain-ASCII subject should still come back unchanged.